When a keypoint detector gets an empty image, the error reads only "the image is empty." It should match the wording used elsewhere for empty matrices, naming the argument in quotes and saying it holds no elements. One consistent message is easier to recognise and search for.

Right now the detectors reject an empty image with the short text "the image is empty.", and the test in KeypointRulesTest.DetectorsRefuseEmptyImagesAndMasksTheLibraryWouldMisread expects the message to contain that string. I want the empty-image case to use the same phrasing as the general empty-matrix check: "The matrix \"image\" is empty: it holds no elements." That way users see one wording wherever an input matrix is empty. It is probably better to route the detectors through that common check than to keep a special string just for them, because two phrasings for one condition tend to drift apart.

The detector-side check still needs a look so that it produces the shared message with the argument named "image". The mask cases stay as they are. They check the 8-bit one-channel type and the size requirement against the 200 x 160 scene, and those messages are different. The test should pin down the full new string for an empty image, including the quoted argument name, so any later wording drift gets caught.